A standard can only be merged or opened with its nodes exactly where the file has them. It needs to be placeable at a secondary origin, meaning an x, y and rotation given as formulas, without overriding the file's own variables. Its main dimensions should also be settable on an inserted standard.

Today MergeFile forwards to MergeDrawing with a null component, so merged nodes land at the file's coordinates. Opening a file has no hook to place nodes either. LoadExtendedStandard writes A, B, H and MatThick as "%f" formulas inline. I want that written once so an inserted standard can reuse it. So I am adding MergeFileAt. It copies only x, y and rotation from the place into a fresh SpecStandardComponent before calling MergeDrawing, because passing the place itself would also carry its variable pairs, and those must not override anything. A null place falls back to plain MergeFile.

For opening, SetReadingPlace sets the nodes' origin rotation and turns its application on or off. Null clears the formulas and turns it off. MainWindow::OpenDocument gains a prepare callback so a caller can set this before the document is read. A test should check that a merged node lands offset and rotated, and that the file's variables stay untouched.